The register form class has grown into a catch-all. It holds small helpers that really belong to other parts. Read failures are reported from the form, even though the guard owns the bottom line. The sort-caption lookup lives in the form rather than beside the brewery column table. The form hands out a list of File-menu actions that only the window uses. Message boxes are also passed around separately when the scheduler already carries them.

I want the form slimmer and each piece of behaviour to sit with the part that owns it, so the form is easier to read and change. Everything the user sees should stay exactly the same.

Right now Sudregister carries several private helpers that are each called from one or two places. `readFailed` checks `isBusy()`. If the register is busy, it puts the "in use by another program" text into `lblMessage`. Otherwise it opens a critical box through `m_work->boxes()`. `orderCaptions` walks `cmbSort1..3` and maps each current text through `BreweryColumns` by `sortCaption` to the column's `caption`, joined with ", ". `listReplaced` recounts the list, sets `setApproxCount(BreweryCount() + 1)`, clears `cboBrauereiJump` and calls `ShowChronik`. `unstoredEdits()` builds an `UnstoredEdits` with both grids, the scheduler, `m_work->boxes()` and a file-gone check. `fileActions()` returns the export and two print actions for the window's File menu. None of these is really the form's job.

The underlying issue is ownership. `RegisterGuard` already owns the bottom line and `showRegisterMessage`, and it already receives `ReactionScheduler &work`. So read-failure reporting fits there as `RegisterGuard::readFailed`, and the separate `MessageBoxes` argument is redundant because `work.boxes()` gives the same thing. I drop that parameter from the guard's constructor and hand `work.boxes()` to `VanishedRegister`. `UnstoredEdits` likewise loses its boxes parameter. The form then constructs it inline in the `LeftUnstoredRow` handler and in `closeEvent`. It was already built fresh on every call before, so inlining keeps the behaviour and only drops the wrapper.

For the sort captions I considered keeping a member and just moving it into another file. But the mapping only needs the three chosen texts and the column table. So I make it a free inline `OrderCaptions(QStringList)` in BreweryColumns.h, and the printing lambda passes the three combo texts in order 1, 2, 3. That makes the mapping testable without a form. The order of the texts in the list must match the combos, and any text that matches no `sortCaption` still passes through unchanged.

`listReplaced` has exactly one caller, the FindField callback, so I inline its body there with the comment about the jump list. `fileActions` goes the same way. `RegisterWindow::fillEditMenu` already reaches `exporting()` and `printing()`, so it can build the export, print-list and print-sheet entries itself in that same order. It will then need MenuExport.h and RegisterPrinting.h. In the header I remove the declarations of `readFailed`, `listReplaced`, `orderCaptions`, `unstoredEdits`, `fileActions` and the `UnstoredEdits` forward declaration. There is also a `measureTwips` declaration in the same block, and I still need to confirm it has no definition or caller before dropping it too. In the form's source I add the BreweryColumns.h include.

There are a few edge cases. `readFailed` must keep its busy branch silent apart from the label, because the grids retry and a box on every repaint would be unbearable. The inlined `UnstoredEdits` still calls `m_guard->fileGone()`, and `m_guard` is created in `createConcerns`, so I should check that nothing reaches those handlers before then. `closeEvent` has an earlier path that runs `window()->close()` through the scheduler and returns, and that path stays ahead of the unstored-edits check. The `UnstoredEdits` source presumably has to take boxes from `m_work` now, so that file needs a look as well.

Tests should pin down the following. `OrderCaptions` maps known sort captions to column captions, leaves unknown text as is, keeps repeated choices, and joins with ", ". The guard's `readFailed` writes the bottom-line text for a busy error and asks for a critical box otherwise. The File menu still gets its three entries in the same order.